Function names in the quoteshow code are inconsistent: free functions and methods start with a capital letter (FailureForErrno, ReadQuoteFile, Bytes and so on), unlike Qt and the rest of our style. Please move them to lower camel case so the code reads uniformly and new code has one convention to follow.

This header declares the failure helpers for system errors: FailureForErrno and RaiseFailureFromErrno for errno on Linux, and FailureForWindowsError and RaiseFailureFromWindowsError for GetLastError on Windows. All of them use upper camel case. That clashes with the Qt calls they sit next to, such as fromUtf8, lastIndexOf and constData. I rename them to lower camel case. The signatures, [[noreturn]] markers and comments stay as they are. A wrapper or alias for the old names would only keep both conventions alive, so I don't add one.

A rename like this only holds if it runs through everything at once. That means the definitions in both platform files and their internal helpers, such as CodeForErrno, ContainingDirectory and IsFolder. It also means the callers in ReadOnlyFile, QuotePath's Bytes and DisplayText, the Failure members, ErrorDescriptionFor, RaiseFailure, ReadVersionInfo, ReadQuoteFile and FailureMessage. StartupFailureHandler becomes handleStartupFailure. The tests' FailureRaisedBy helper changes too. Behaviour does not change, so the existing tests should still pass once their calls use the new names. Both the Linux and Windows builds need to compile, because each one only builds its own error-mapping file.